Capturing the fixed rectangle happens the instant the button is pressed, so there is no time to open a menu or bring a window forward first. I want a delay of 0 to 10 whole seconds chosen on the toolbar, shown as "遅延なし" at 0 and "N秒" otherwise, with a countdown before the capture. The choice should be kept between sessions in settings slot 24. A stored value that is unusable (out of range, empty, text or boolean) should start at no delay. Loading it should not replace the opening prompt. A `--delay` given on the command line should still take precedence.

Today Form_Load reads each remembered control from its settings slot and SaveSettings writes them back on exit. This file's tests pin that round trip: a fixture seeds slots, the form opens, and the saved bytes are checked. Nothing stores a capture delay yet. Command5 calls Command5_Click directly through RunTrapped, so the rectangle capture runs at once. The only wait a user can ask for is the command line's `--delay`.

My plan is a spin box at the end of Toolbar1, behind its own separator, with a range of 0 to kMaxCaptureDelaySeconds. Its special value text covers 0 and a suffix covers the rest. Command5 will hand DelayBox->value() to a countdown helper that writes into the prompt panel before it captures. Form_Load turns slot 24 into seconds through CaptureDelaySecondsOf, and SaveSettings writes the box's value back as an int16_t. A plain integer field would work, but the box bounds the value and the tests can read its text directly. I load the box under a QSignalBlocker because a user who changes it gets a hint in the prompt. If the signal fired at start-up, that hint would replace "画像を開くかキャプチャして下さい。" before anyone had touched anything.

The conversion has the most edge cases. I am choosing to send anything outside 0..10 to 0 rather than clamp it, so 11 and 40000 start at no delay, not at 10. A missing delay is the harmless default, and an absurd stored number is more likely damage than a wish. Empty, quoted text and `#TRUE#` also give 0. A fractional 2.5 should give 2, rounding half to even, the same way the pen width slot already turns 2.5 into 2. On exit the box's value always overwrites whatever the slot held, so a bad value is corrected in the file rather than kept.

Several other places have to change with this. The existing round-trip test that seeds many slots should also seed the delay slot, so an untouched save keeps it stable. Launch handling needs `--delay N` to replace the toolbar's delay for that one capture, and `--delay 0` to mean no wait at all. The hand-off between instances therefore has to tell an explicit 0 apart from an absent delay, which probably means a separate no-delay flag in LaunchRequest. After a command-line capture, the next press of Command5 must count down from the box again. The toolbar test's action count grows by a separator and the box.

In this file I want a data-driven test that builds a 100-line CR LF settings file with slot 24 set to each case. It should check the box's value and its displayed text, and check that the first prompt is unchanged. It then closes the form and confirms the file still has 100 lines with slot 24 holding the whole number. A second test sets the box to 6, saves, and checks both the in-memory TaggedValue of int16_t 6 and the number read back from the ini.